The built-in face picture does not quite match what the look-and-feel draws over it. The panic button has no caption of its own beside it, and the display well ends only a little past the buttons, so there is no room for one. The knobs get only a socket and a scale, with no machined cap under the point where the look-and-feel draws its indicator, so the indicator does not sit on a cap the way it does on the demo's filmstrip knobs. The default face should label the panic button inside the display, and give each knob a cap matching the filmstrip's.

Right now makeDefaultFace sizes the display well from x 62 to buttonArea.getRight() + 10, then fills the well and its gradient. The well is only as wide as the buttons plus a thin margin. Beside the meter slot it draws "OUT" in the caption colour. For each knob it calls drawKnobScale and drawCaption and nothing else. The look-and-feel draws the knob's value arc in a ring and its indicator inside that ring. The picture under it has only a dark socket, though, so the indicator probably reads as floating rather than sitting on a knob body.

For the caption, I draw "PANIC" at 80% caption alpha, in the same style as "OUT". It goes in a 36-wide box starting 3 past buttonArea's right edge, spanning the button's height, left-justified with no ellipsis. To hold it, the well has to grow: its right edge moves from +10 to +44, which leaves a few units of margin past the 3 + 36 text box. Putting the caption beside the button, not below it, keeps the well's bottom tied to labelsArea as before. The slot comment should describe the captions beside both the meters and the panic button.

For the caps, I reuse the filmstrip's cap rather than painting a second copy. makeKnobFilmstrip's inline cap gradient moves into a shared drawKnobCap, and the default face calls it too. The cap's radius is knob.getWidth() * 0.5 * face::style::knobCapShare, the same share the look-and-feel uses for its indicator. That keeps the painted cap and the drawn indicator the same size, and keeps both inside the arc ring. It depends on the palette and knob-angle constants now living in face::style. A test should render the default face and check two things: the display well's bounds contain the PANIC text box, and each knob's cap is centred on the knob with the expected diameter.